The current screen is tracked as a free-form string ("intro", "menu", "instrucciones", "juego", "gameover"). A misspelt name compiles and leaves the main loop drawing nothing. Each place that moves between screens also repeats its own mix of steps: setting the state, the click lock-out, flushing mouse clicks, and swapping and re-levelling the music. These copies have already drifted apart. I want the five screens to be a fixed set the compiler checks, and every screen change to behave the same way. Test failures should still print the screen's readable name.

Right now `estadoJuego` is a `std::string`, and the main loop dispatches on it with a chain of string comparisons. Each transition is written out by hand. `intro` sets `_contador` to 120 and the state but never flushes the mouse. `menu` and `gameover` go through `switch_music`, which stops `canal_musica` and plays the new track, then flush the mouse. Only `menu` sets a lock-out there. `instrucciones` sets the state and flushes but leaves `_contador` alone. Over in the play code, `end_play` does its own full sequence, including resetting the volume to 1.0. `switch_music` never resets the volume, so the step that fixes the music level is present in one copy and missing from the others.

I'll replace the string with an enum of the five screens and move every transition into one function in this file. That function takes the target screen, the lock-out count, and an optional music track. It always sets the state and `_contador` and flushes the mouse. When given a track, it stops the channel, plays the track and sets the volume to 1.0. `switch_music` goes away, and `end_play` becomes a thin call to the same function. I'm keeping a single function with an optional track rather than two variants (with and without music), because the drift came from having several near-copies.

Some edge cases need care. Leaving `gameover` and `instrucciones` now sets `_contador` to 0 explicitly. That is probably what it already was once `clicks_judged` let the click through, but it is worth checking. The intro now also flushes pending clicks when it hands over to the menu. When entering play, the 0.75 volume is applied after the transition, and the transition with no track returns before touching the channel, so the quieter level stays.

Every comparison against the state in tests, benchmarks and the headless harness needs to switch to the enum. The dispatch in `run_frame` becomes a switch, which lets the compiler warn if a screen is left out. For gtest and `<<` messages to print something readable, I'll add `screen_name` and an `operator<<`. Tests should pin down the states after Escape and after the clock runs out, `_contador` at 120 on game over, and music playing at start-up.